Two places in the cutting code spread per-target work across cores by copying the same hand-written block arithmetic over RunOnCores: ceiling division, block start and end clamping. The copies can drift apart. Keep the behaviour the same, but give "run this for every index, in blocks, on all cores" one home.

Right now TCutLists' constructor sorts each target with SortTarget. CutAtArcCrossings thins each target's points with Thin. Both do it by calling RunOnCores with a block count of (count + 256 − 1) / 256. Each block then works out its own start and loops up to std::min(count, start + 256). The two copies are identical except for the body, so I'll put a small template next to RunOnCores. It takes n, a block size, a worker count and a per-index callable, and both sites become one call each. I'm keeping RunOnCores as the base layer instead of rewriting it, because it already handles joining the threads and rethrowing failures. A per-index callable fits here because the items share nothing.

The helper needs <cstddef> for std::size_t. It should keep the same static_cast<int> on the block count and the same min-clamp, so the last partial block and n == 0 behave as they do now. While tidying the CutAtArcCrossings file, I'll also drop the unused ForItemsOf helper. A test should check that every k in [0, n) is visited exactly once. It should cover n of 0, n below per, an exact multiple of per, and one past a multiple.